The fretboard sheet code still uses opaque names such as Fret, shape8, tnote and cnote, and PascalCase free functions like ClearBoard and ShowNote. Readers can't tell what these refer to. Give everything descriptive names in the project's usual camelCase style, with no change in behaviour.

This test helper includes fret.h. Its showOnly takes a Fret&, calls ClearBoard on it, then calls ShowNote for each pitch in the order given. The sheet class is being renamed to FretboardSheet in fretboard_sheet.h, and the free functions to clearBoard and showNote. The helper has to follow, or every test that includes it stops compiling. The sheet test already builds a FretboardSheet and passes it to showOnly. The panel also switches its override to showNote, so I'm keeping the same verb and only changing its case. Renaming the parameter to sheet fits the test code that now says "sheet" everywhere.

Only the names change here. The helper still clears the board, shows each pitch as a double, and keeps the order. The existing markers and legend tests should still pass. I still need to check for any remaining includes of fret.h or callers of the old names.